AlderPrinter does not reliably refuse a mistyped or unknown option, such as "--bogus" or "--retry-ms=x", or a stray "-h" next to a pattern. When that happens it should print or delete nothing and put a short reason and a usage line on stderr. It must still exit 0, as it does for every other failure.

The test AlwaysEndsWithZeroAndSaysWhatWentWrong expects a run to return 0 every time, with the stderr text matched against each case. It already covers a pattern with no printers list ("cannot read the printers list"), no arguments, and "--help" on its own. It does not cover a bad option placed beside a real pattern such as "\My Site\TOPRINT\*.ORD". That is the risky case: the program probably goes on to process or delete orders after the flag was misread. I'll make option parsing fail before any work starts. The messages should be "unknown option or bad value --bogus" followed by the "usage: AlderPrinter" line, and "bad value --retry-ms=x" when the number does not parse. A "-h" given with a pattern gets the usage line on stderr. I won't switch bad input to a nonzero exit as engine_bench does with 2, because this test fixes 0 as the contract.

The cases I'm adding check that the right text appears on stderr and that the run returns 0. The comment on them also says nothing is printed or deleted. To pin that down, the test should also confirm that the matching .ORD files are still there afterwards. The value check needs care. "--retry-ms=" with an empty value and values with trailing junk should both count as bad values, not be read as a partial number. kvx_bench, server_bench, documents_bench and screen_bench are getting similar usage handling through bench::check_args. That helper is separate code, and the printer does not need to share it.